The SIP receive path takes requests it cannot serve properly and handles them badly. A UDP datagram longer than the receive buffer is read cut and then served as if it were whole, so an INVITE can be acted on without the last lines of its offer. A request with a header line too long to keep, with no CSeq, or with a request URI that is not "sip:" gets no clear answer. Each of these should get a proper error response: 513, 400 naming the problem, or 416. The sender then learns why the request failed instead of retrying or seeing odd behaviour. An ACK must still never be answered.

Today `Sip_Recv_Udp` calls `recvmsg` with `MSG_DONTWAIT` only. The returned length therefore never exceeds the buffer, and a datagram that overflowed looks the same as one that fit. `Sip_Recv_Proc` terminates the buffer at `n` and hands it to `Sip_Recv_Datagram`, so the cut text is decoded and dispatched as a normal message. `OnRecvSip` then goes straight to the Call-ID. It has no notion of a header that was too long to keep, and it does not check for a missing CSeq or an unserved URI scheme before routing.

For the cut datagram, I want `recvmsg` to report the real length, which `MSG_TRUNC` gives on a datagram socket. I then clamp to `kSipRecvMax` for the terminator and compare. If the kept length is shorter than the datagram, I won't serve it. Dropping it silently would leave the sender retransmitting with no reason given. The kept head usually holds the Via and Call-ID, so I decode just that part into `g_recv_msg` and answer 513 when it is a request (status_code 0), not an ACK, and has a Call-ID. The datagram is then skipped with `continue`. The buffer has to hold `kSipRecvMax` plus the terminator, which probably already holds since the old code wrote at `n`, but I should confirm the size passed to `Sip_Recv_Udp`.

The header checks sit in `OnRecvSip`, ahead of the Call-ID decode, because an oversize Call-ID is itself one of the reasons to refuse. The decoder side has to record the name of the header that overflowed and the line as received (`oversize_name`, `oversize_line`). It also widens the address-bearing dialog fields to `kSipAddrLineMax` so fewer legitimate lines overflow. The refusal comes first in a fixed order: oversize line, then missing CSeq, then a request URI not prefixed "sip:". The overflow answer is 400 with a reason phrase built from up to 40 characters of the header name plus " Too Long". That fits the 64-byte phrase buffer. The line is echoed back as an extra header, because the answer has no stored copy of it. A missing CSeq gets 400 "Missing CSeq", and a non-sip scheme gets 416 with the standard phrase.

To carry a custom phrase I need `Send_Msg_Refusal` next to `Send_Msg_Response`. That means `status_line` takes an optional phrase, and `msg_response` grows a phrase parameter before `to_line`. Every existing caller passing `to_line` positionally must be checked. I also make `Sip_Header_Value` a template so it works on the wider text sizes.

Several edge cases need care. A message with no Via, or with neither a Call-ID nor an oversize name, cannot be answered, so it falls through and is dropped as before. The CSeq and scheme checks apply only to `msg_type >= SIP_INVITE`, which I take to be the request types. An ACK is still logged and counted as refused, but never answered. A response (non-zero status_code) whose line was cut returns -1 rather than being matched to a leg, since a truncated header could match the wrong one. Every refusal in `refuse_request` is written to the log with the type, code and phrase.

Tests should pin down several things. The decoder should fill `oversize_name` and `oversize_line` for an over-long line, including an over-long Call-ID. An oversize line should produce a 400 with the "Name Too Long" phrase and the echoed line. A missing CSeq should produce a 400 "Missing CSeq", a "tel:" or "sips:" URI a 416, and an ACK in any of these cases no response at all. A datagram larger than the buffer should yield one 513 and no dispatch, and a response with an oversize line should be dropped.